The duplicate-key repair (statement 4) still goes wrong on real, damaged databases. A key with more trailing X's, x's or blanks than it can strip lands in the wrong family. Big families overflow the list of taken keys, and a blank key can be overlooked, so the suffix it picks may already be taken. Where several payroll rows share an ID, allowances take a key from the wrong row. An index on the payroll key, or an index that is itself damaged, makes the run very slow or lets it read the wrong rows. Allowances that cannot be matched safely should keep their key and be reported.

Today FamilyOf strips a key's family with ten nested layers of trim: trailing blanks, then 'X', then 'x'. The bound assumes a 20-character key, but nothing in the column enforces that, so a longer run of X's and blanks is only partly stripped. I want a loop instead. Each section declares a local function, named in a new Family field of TSection and typed on the section's own key column. It uppercases the key when CI is 1, then drops one trailing X, x or blank at a time until none is left. FamilyOf keeps its shape: it takes the fast folded path unless the key ends in one of those characters. I prefer the loop to adding more layers because no fixed depth is ever enough.

FindFreeKey walks TAKEN, a run of keys each ended by ascii_char(1), with the condition P < char_length(TAKEN). Take a blank key: Firebird compares "", " " and "  " as equal, and such a key adds only its separator to TAKEN. When it comes last, its entry starts at the final character, and the strict comparison skips it. It should be <=. TAKEN is also varchar(8000). A family of every K followed by up to nine X's and x's already has 1,023 keys, so I make it a text blob.

The allowance step joins PHUCAP to TMPBLUONG on ID alone. When payroll rows share an ID, which a damaged table allows, every allowance of that ID takes whichever row's key the join yields. I store the row's former key as well, in TMPBLUONG.MA_PB, which is of the key's own domain, writing OWN_KEY into it. The update then splits in two. Where BLUONG has exactly one row with that ID, the ID is enough. Where it has more, the allowance follows the row whose year, month and former key it carries, and only if exactly one row matches. With no match, or several, it keeps its key. An exists guard skips both passes when nothing was renamed. Quietly keeping the key is not enough, though, so I add a query that lists, for IDs shared by more than one payroll row with at least one duplicated key, the allowances whose match count is not exactly one. It counts matches with a union and a sum rather than a lookup per row, so a table whose IDs are all one value stays linear. Where this query is run and how its rows reach the log (the AllowanceKeepsItsKey text) still needs a look in the stage that calls it.

On speed and trust: with an index on BLUONG (NAM, THANG, MSNV), the optimizer can drive the family join through it and turn the run quadratic. A damaged index may also return rows that are not there. So the join columns go through coalesce(column, column), which keeps null and equality behaviour but rules out index use. The grouping subqueries get an explicit natural plan, so rows are read as they are stored.

The tests must pin down several things. A family of 1,023 keys with three duplicates must be resolved exactly as the reference does it. Blank keys, mixed into the generator about one time in 25, must come through the same way. A stage test covers two payroll rows sharing ID 7: the allowance matching year, month and key follows its row to NV1X, while the one with month 5 and key KHAC keeps its key and is named in the log. The benchmark gains a series at 10% duplicates with the payroll key index, and its timings should stay close to linear from 25,000 to 100,000 rows.